The test for `quorlant check`'s three faces (the JSON error when nothing can be checked, the exit-status text in `--help`, and the plain report after a run that left a killed run's file behind) is long and uneven. It calls the check in-process for one case but runs the real program for the others, and it makes two temporary directories where one would do. I want the test to drive the real command the way a user or script does in every case, and to read as one short story. It should still pin down the messages, the exit status and the JSON verdict.

Today `SpeaksToPeopleAndScripts` has three parts. First it calls `main_check` directly with `--json`, its own output and error streams, an empty `TempDir` and `system_look_ups()`. It expects status 2, a JSON document with the "cannot check" verdict, and the one-line error on the error stream. Second, it runs the program with `check --help` and looks for two separate fragments of the exit-status sentence. Third, it makes a second `TempDir`, creates `event`, replays the typical two-month answers, drops a leftover whose name holds a newline and an escape sequence, and reads the report.

The in-process call is the odd one out. It skips argument parsing and the program's own stream wiring, so it is not quite what a script sees. I will use `run_program` with `check --json` instead. Then stdout, stderr and the status all come from the real program. I can compare the error text and the status together through `std::tie` against a tuple, so one failure message shows both. The JSON still gets parsed and compared as a document, so key order and whitespace do not matter. Writing the expected JSON across two lines inside the raw string is fine for that reason.

One directory is enough. The JSON and help cases need the directory without an `event` folder, and the report case needs it with one. So I run the first two, then create `event` in the same place and go on. For help I will search for the whole exit-status sentence as one string, not two pieces. That is stricter, because it also pins that "name exists;" joins the two halves. I will no longer assert the help run's status or the report's status of 1 and absence of "Unused". Whether those are held elsewhere still needs a look, so coverage is not silently lost.

The escaped leftover line and the list of kinds without a file stay exactly as they are. They are the heart of the report case: a hostile file name must come out escaped and must not start a line of its own.